When the terminal running a long orvex-ctl command is closed, the command gets SIGHUP. Today it does not handle that signal: the process just dies, with no summary and none of the interruption handling it does for SIGINT and SIGTERM. A hangup should end the command exactly the way an interrupt does.

Today the checkmail command's constructor builds `signals_` on `io_` with only SIGINT and SIGTERM. The `async_wait` handler routes those to `on_sigterm`, and `run` then calls `io_.run()`. SIGHUP is not in that set, so it keeps the default action and kills the process before the handler or the later check of `walk_status()` can run. The simplest fix is to add SIGHUP to the signal set. That sends it through the same `on_sigterm` path, so it probably ends in the same interruption status as the other two signals, without a separate handler.

I'm also replacing the bare `io_.run()` with a shared `oc_run_loop(io_)` helper, which probably runs the loop the same way everywhere. The same two edits apply to the scan, procscan, proxyscan, netscan and remotescan commands, and the stat command gets the signal set edit only. Update and hqconnect register their signals in a loop, so SIGHUP goes into that loop instead. The vpn command gets the new loop call as well. The header comments that list SIGINT and SIGTERM need SIGHUP added. A test should send SIGHUP during a run and check that the outcome matches SIGINT.